Two stop paths in the FANUC driver's motion lifecycle need to be reliable. First, an event action runs on the streaming thread. If that action calls stop(true) or disable(), the call has to end the run it is running inside. It must not wait on itself, and it must not leave the run half-alive. The run should come back as aborted, nothing should be sent after the abort, and the driver should accept the next motion afterwards. Second, a motion requested right after stop_async returns must never be folded into the run that the stop is ending. It should wait for the stop and then execute normally.

Today run() calls begin_operation() before anything else. It then checks on_run_thread(), and otherwise builds a MotionRequest by hand with source trajectory and calls request_motion(request).get(). That path duplicates run_async and keeps the operation bookkeeping outside the run-thread guard. The guard refusal is the only place that needs begin_operation() ahead of the refusal, so I move it inside the branch and make the synchronous run just run_async(trajectory_).get(). That way the synchronous and asynchronous runs share one entry point, and any ordering rule applied in run_async, such as waiting on a stop already in progress, applies to both. I prefer this to patching the hand-built request, because two entry points would keep drifting apart.

The underlying issue is the ordering of stops against motion requests. A stop from an event action happens on the streaming thread. That thread cannot block until its own run ends, so stop and disable have to initiate the abort and return while the streaming thread unwinds the run. A request made after stop_async returns must see the stop as already started. The transition table is reworded around which thread triggers each event and which lock it takes. It now lists "sampling" where request_mutex used to appear for the enable transitions, and run_started can come from a user's thread or an action. The rest of that table and the state machine behind it still need a careful look, to make sure handed_over cannot happen once stop_started has fired.

There are two edge cases. A disable() from an action must leave the driver disabled, with is_enabled() false, and a fresh enable() must succeed. A stop(true) must leave it enabled. In both cases the promise inside the action has to hold Success by the time run() returns, so the stop's result is settled before the run's.

The first test loops over stop and disable. It adds an event at Trigger::Time() >= 0.3 that calls the stop, and expects the run to return ErrorTrajectoryAborted. It scans the simulator's received lines from the count taken before the run and checks that an "FRC_Abort" appears with no "Instruction" after it. It then checks that the simulator goes motion-idle, checks the enabled state, and runs back to the start. The second test starts a run_async and waits for at least five sent motions. It calls stop_async(true) and immediately move_to_async(start, false). It requires the stop to succeed, the run to be aborted, and the move to succeed, ending within 1e-4 of start. It repeats this three times, alternating the offset direction to vary timing.

I also need to check that the run-thread refusal for a synchronous run from an action still records its error correctly now that begin_operation() sits inside the branch.